The market and the game menu each keep their own copy of the code that runs a tutorial tip in the view its table gives it, and they attach closing conditions on the fly. Any caller should be able to run a tip the same way, and the tests should build without warnings.

Today cMarket and cGameMenu each have a file-local runTip that switches on getTipView. The game menu's copy also calls setCondition with its own closing tests, and the market attaches grassOnSale to TIP_BRING_GRASS first. I am moving that dispatch into cTutorialManager::runTip, inside GUARD_BEGIN/GUARD_END, so the manager owns it and both callers lose their copies. The closing conditions should probably come from the tutorial side rather than from whoever happens to run the tip first. Where they end up still needs a look, so that action tips never start without one.

In the tip-steps test, WithNothingOfTheGameThereNoActionCountsAsDone walks every tip whose condition is set and expects test() to be false. The loop nests an if around EXPECT_FALSE without braces, and the macro's own if/else can trigger dangling-else warnings, so I am adding braces. The test should still check that no set condition counts as done when the game is empty.